The toddler game's setup has no way to say who is playing. Today it is one child on their own, with no turns. Families want several people to take turns, with the child going first. Each player should be named either by a family card or by any other short name. The family should be able to choose to play as one team with no turns. A friendly animal should be able to join and play last, and how many turned cards it remembers should be adjustable. All of this should be saved in the settings file's [toddler] section alongside the existing choices, and checked and limited the same way those choices are.

Right now ToddlerSetup holds the card kind, volumes and play minutes. Each choice is described by a row in kSettingRows. A row gives the key in the [toddler] group and a member pointer held in a variant of Integer, int, bool or QString members. It can also give a NumberRange and an optional accepts predicate for text. rangeOf looks up a number's range by matching an int member pointer against the rows. Nothing in the setup describes players or a computer friend, so I have to add members and rows for them.

I add four members. players is a QStringList defaulting to empty, with the child first. together is a bool defaulting to false. friendAnimal is a QString, empty meaning no friend. friendMemory is an int defaulting to 4. The rows table is the single description that loading, saving and clamping work from, so a list needs its own alternative in the field variant: QStringList ToddlerSetup::*. I could have stored players as one joined QString, but then the separator would have to be kept out of names. I also want the existing text-checking path to apply per item. So a list row reuses the existing fields. The range's high is the most items the list holds, here 4. The accepts predicate checks each item. That predicate is a new free function, isPlayerName, accepting a family card's name or any other short line. friendAnimal uses isAnimalOrNone, which probably lives in toddler/animals.h, so I include that header. friendMemory is bounded 0 to kSlotCount, since it can't usefully remember more cards than there are slots.

rangeOf has to return the list's range too, so I make it a template over the member's value type and match with std::get_if on that type. Existing int callers still deduce int, so they keep working. The code that loads, saves and clamps the rows, probably a std::visit over the field variant, now needs a QStringList branch. That branch should read and write a list, drop items that fail accepts, and truncate to the range's high. clamped() also has to handle the new members. A settings dialog that walks the rows will probably need a widget for a list.

Tests should cover a few things. A stored list longer than 4 is cut to 4. An invalid name is dropped, not the whole list. An unknown friendAnimal falls back to the empty value. friendMemory is clamped into 0 through kSlotCount. A round trip through the settings file keeps the players' order and the together flag. rangeOf(&ToddlerSetup::players) should return a high of 4, and rangeOf on an int member should still give that member's range.